When the print dialog's Page Set is set to odd or even pages and more than one copy is asked for, the wrong pages come out. The program prints each copy itself, one page after another, so the system picks every other sheet of that sequence, not the odd or even pages of the diagram. The choice should name pages of one copy. Print jobs should also show in the queue under the document's title.

Today mFilePrint reads the copy count, sets the printer to one copy, and asks printOrder for the pages. For each row from the top, and each column left to right within it, printOrder appends the page `copies` times in a row. The pages sent out are therefore 1, 1, 2, 2, and so on. The Page Set option still travels with the printer to the print service, which applies it to those sheets. With two copies, "odd" would probably give page 1 and page 2 once each, which is wrong. Letting the service do the copies is not an option, because the program prints copies itself, page by page. So I take the page-set choice out of the printer's options, the same way the copy count is reset, and apply it in printOrder. For that I add a PageSet enum to the PrintService namespace, with All as the default, and a takePageSet function. In printOrder I number the pages of one copy from 1 in print order and skip the even ones for Odd and the odd ones for Even. Copies are repeated only for the pages kept. Edge cases: with one page and Even, the list comes back empty, and the existing empty-order path takes it.

While I'm here I set the printer's document name to the document's title, so the queue shows it. The header comments need to say all this. A test should drive the real print dialog against a private print service, choosing the printer, the copies and the Page Set item. It should then check the pages the service receives, with a picture of each PDF page taken for comparison, and the job attributes it was created with.